The `label` command's PNG and the virtual printer's saved picture of the same job are not the same file today. The CLI encodes its PNG its own way through Qt, and the printer stores its picture in a format of its own. The test can only compare them after converting formats, and it builds its expected label with the same CLI function it is checking. I want `label --output x.png` to produce exactly the bytes the virtual printer saves for that password and style, with both files readable only by their owner. The test should check the picture against the dots themselves.

Today `RunLabel` has two paths. For a `.pdf` output it builds the bytes from `LabelSheet(...).Pdf()`. Otherwise it calls `cli::LabelPng(LabelOf(password, style))`. That function paints a Grayscale8 `QImage`, with a dot black and no dot white, and saves it as PNG through a `QBuffer`. If the save fails it throws `CliError(kInternal, ...)`. The virtual printer saves its own picture of the job's strips. The existing test admits the two differ: it reads the printer's file and calls `convertToFormat(label.format())` before comparing. The two pictures match pixel for pixel but not as files, so a user who compares a printed job with a saved label sees two different files for one label.

The cause is two separate PNG encoders for the same `LabelImage`. The test cannot see the problem because it compares the CLI output with `QImage::fromData(cli::LabelPng(...))`, which is the code under test checking itself. My plan is to drop `LabelPng` and encode through the dots-to-PNG encoder in `files/DotsPng.h`, `files::EncodeDotsPng`. I take it to be the one the virtual printer's save already goes through, but I still need to confirm that. It takes `LabelOf(...).Data()` with `LabelImage::kWidth` and `kHeight`. I prefer this to making the printer call Qt's encoder. A single encoder with no Qt dependency lets the CLI's label helpers lose their `QBuffer`, `QImage` and `QByteArray` includes, and the header no longer needs to expose a Qt type.

The encoder returns a `std::vector<std::uint8_t>`. I treat an empty result as the failure case and throw the same `kInternal` error with the same message as before. `bytes` in `RunLabel` becomes a `std::string`. The PDF path copies its `QByteArray` into it, and `WriteFile` then takes the string directly with `files::Access::Private`, as before. `WarnIfCut` stays on the PDF path. `LabelOf` still warns on the PNG path, so the one-warning behaviour is unchanged. Any other callers of `LabelPng` need a look before I remove it.

In the test, I want each of the three cases to report on its own, so I am moving the rows into a `_data` function with columns for password, options, face, points, colour and cut. That means the options become a `QStringList`, the face a `QString` (including `PrintStyle::kStartFace`), and the colour a `QColor`. The passwords are ASCII, so `toStdString()` is fine. The expected picture should come straight from `PrintImage::Label(PrintImage::Render(...))`. I paint it into a Grayscale8 image by hand, black for a dot and white otherwise, and compare it with the decoded label after converting that to Grayscale8. This stays independent of whichever encoder the CLI uses.

Then I assert byte equality between `labels/label-0001.png` and `label.png`, which is the actual claim I care about. That needs a whole-file read and a path join on the runner's directory. I have to check whether `ReadWhole` and a `/` operator on `CliRunner` already exist, and add them if not. I also fold the permission check into a small `ownerOnly` lambda and apply it to the printer's file as well as the label. Since both files hold the password, that should be pinned down too.

The edge cases stay as they are now. The narrow but tall "l" at 120 points and the long password at 48 points are both cut. They read the password from standard input via "-", expect exactly one warning, and expect twelve stderr lines for `print` rather than eleven. The navy IPAGothic row takes the password as an argument and must produce an empty stderr. Eleven stage lines and the 1/3, 2/3, 3/3 order are still required in every row.